FileHandle::Read and FileHandle::Write each carry their own copy of the same loop. The loop keeps going until every byte is moved, the file ends, or the call fails, and it retries when a call is interrupted. Keeping two copies in step is error-prone. A fix to how interruptions or short transfers are handled could land in one and be missed in the other. Both should share one behaviour, and what callers see should not change.

Right now Read casts the buffer to char* and Write casts it to const char*. Each then loops while done is less than count. Each call to ::read or ::write asks for the bytes still left. A result below zero with errno EINTR means the call is retried. Any other result of zero or less stops the loop. A positive result is added to done. The only differences between the two are the system call and the constness of the byte pointer. I could push Write's const buffer through a const_cast into the Read path, but that would be wrong in spirit. Instead I want one helper in an anonymous namespace. It is templated on the byte pointer type and on a callable that does a single transfer. Read and Write each pass a small lambda that captures this for fd. The helper keeps the existing conditions exactly as they are, including ending the loop on a zero return, which means end of file for reads.

Nothing outside this file should need to change, because the member signatures stay the same. The edge cases a test should fix in place: a zero count returns 0 without making a call, an interrupted call is retried, a short read at end of file returns the partial count, and a failed write returns however many bytes were written before it. The crash-safety tests built on these handles should pass unchanged.